When the seduta is opened from a convening notice, the program checks the notice's terms, but nothing keeps the result. The saved meeting file has no record that the check ran or what it found, so the minutes cannot report it. The meeting file should keep whether the notice was checked and every problem the check found, and it should give both back unchanged when the file is reopened.

Right now the meeting file writes the heading record, ending with the notice date. It then writes a counts record with attending, movements and points, followed by the lists those counts describe. The reader mirrors this through count() and endRecord(). The meeting struct is gaining noticeChecked and noticeProblems, and the report needs both to phrase the convocation sentence. So they have to survive a save and a reload, or a reopened meeting loses the check. I add noticeChecked as a 0/1 integer at the end of the heading record, read back with ranged(0, 1). The number of problems goes in as a fourth field of the counts record, capped on read with count(MaxParagraphs). The problem sentences come next as quoted texts, written with writeTexts and read with texts(), before the attending owners. This reuses the count-then-list shape the format already has, so I don't need a joined field with a separator that a sentence could also contain.

This moves every later line down by one for each problem in the list, and not at all when the list is empty. The test that tampers with the file has to shift its expected error lines by one. The sample file should show the new flag, the fourth count and one problem line. The round-trip test should check that the flag and the list come back unchanged. The header version stays 1, so files saved before this probably no longer load, and that still needs a look.